During a receive, when the accepted-frame sink cannot keep a frame, the program rolls the job back but sends the instrument no answer, and the exception escapes out of the step. The instrument is left waiting, and the receive has no clear outcome. The wanted behaviour: such a frame is answered as bad (0xFF), and the receive ends with its own outcome. The reason the sink gave is kept, so the CLI can report it. Nothing may be acknowledged that was not kept.

Separately, raw records already in the job must not be dropped or lose their flag when other frames follow them.

Today AcceptFrame wraps HandleAcceptedFrame and the sink call in one try block. On any exception it resizes JobText and RawRecordBuffer back, restores units_, and rethrows. FrameStep never reaches WriteByte(kFrameOk), so no byte goes out at all. The caller of the step gets the exception, and the session is left in whatever state it was in.

For a malformed header or body, raising is right. HandleAcceptedFrame throws std::invalid_argument and changes nothing. But a sink failure is different: the frame itself was fine, and we simply could not store it. Silence makes the instrument retry or hang. Answering 0x00 would claim the frame was kept when it was not. So the answer must be 0xFF, and the receive has to stop there.

I split the try into two. A HandleAcceptedFrame failure still rolls back and rethrows, as before. A sink failure rolls back through the same shared put-back and records a description of the exception in sinkFailure_. That description is what() for a std::exception and "unknown error" otherwise. AcceptFrame then returns false instead of throwing. The put-back also has to restore LinesBesideRawRecords, which the frame handler now fills while raw records are in the job.

I considered catching the exception in FrameStep, but then both kinds of failure would arrive mixed. Having AcceptFrame report a boolean keeps the distinction local. On false, FrameStep refuses the frame, calls StopNotKept, writes kFrameBad and returns. StopNotKept does several things:
- It sets the state to Busy so no further step runs before the close; that way a resent frame is not taken in.
- It allows close and sets label 1 to kFrameNotKeptText.
- It ends with TransferOutcome::kFrameNotKept and posts a close request.

transferCount_ is only bumped after the sink succeeds, so the counter excludes the refused frame.

On the flags side, HeaderStep currently copies coordinateData from the header, and sets HasRawRecords only for kRawRecord frames. A text frame after raw records would therefore flip the job away from being a measurement job. I route both flags through HasRawRecordsAfter and CoordinateDataAfter, which take the current job into account. FormShow clears only RawRecordBuffer today. It should start the receive through StartReceivedFrames, which also empties HasRawRecords and LinesBesideRawRecords. Other parts need to follow:
- The header needs the new outcome, SinkFailure(), and the new signatures.
- The CLI needs to report the outcome with the sink's reason.
- The existing test that expected a throw needs rewriting.

The test should feed a frame with the sink set to fail, and check several things:
- The port log ends with the 0xFF write, and no exception escapes the step.
- Outcome() is kFrameNotKept, and the view closed.
- JobText, RawRecordBuffer, LinesBesideRawRecords and the units equal their state before the frame.
- SinkFailure() carries the sink's message, and the transfer count did not move.

A further step after that, such as a resent frame, should change nothing.